When a script sends a long text with term.Send to a host that reads slowly, part of the text can silently go missing. The script carries on as if everything went out, and nothing tells the user that the host never got it. A script's text should reach the host whole: the script should wait while the connection is busy and then continue. If the text truly cannot be delivered, for example because the connection has closed, term.Send should fail with a clear script error rather than lose data quietly. Cancelling the script must still stop it promptly.

Today CVT420Doc::Send records the bytes and then hands them to SendFromScript. That function takes lock_ and makes one call to transport_->Send with the whole text. Its bool result goes back through SessionScriptHost::Send to CTermObject::Send, which throws it away. So when the transport cannot take a large text because its output is still backed up, the failure is simply dropped. The script then returns an empty string as if all went well. The root cause is that nothing on the script path waits for the connection to drain, and nothing reports when it doesn't.

I want the script path to send the text in pieces of bounded size, and to wait before each piece until the transport has no output waiting. The wait has to happen outside lock_, because holding the session lock while a slow host reads would stall everything else in the session. I'll use a separate drain mutex and condition variable. OutputDrained takes that mutex before it notifies, so a wake-up cannot slip in between the test and the wait. The wait also wakes on a short tick, so it can check a stop callback and notice a Closed transport. Before each piece I take CurrentTransport, and under lock_ I check that transport_ is still that same one, so a piece never lands on a connection that replaced the old one. The keyboard Send keeps its single direct call and only stops going through the script function.

For the stop callback, ScriptHost::Send gains a `std::function<bool()>` parameter, and every host has to follow: the session host, the test host and the fuzz host. CTermObject::Send passes a callback built on `input.Cancelled()`. On failure it throws ScriptCancelled if the script was cancelled, and otherwise raises a new SendFailed error. That error needs its text, E1084, in the string table. The transport also has to expose OutputWaiting and call OutputDrained when its queue empties; I still need to check how much of that is already in place.

The test should push about 20 MiB plus "END" to a loopback listener that reads in chunks of 64 KiB with a small sleep after each read. It counts only the text's own letters, so the Telnet negotiation doesn't throw off the total, and it checks that the stream ends in "hEND" and that the run finishes. Then it closes the host side, waits for Closed, and checks that a later term.Send reports E1084.